The source no longer matches the layout the rest of the project is moving to, so files are being brought into one consistent style. In this file, some one-line function definitions run too long. Switch cases put a short `return` on its own line. One `Lines->Add(...)` call runs past the line width. Each file drifts its own way, which makes reviews noisy and hides real edits among whitespace churn. The code should read uniformly across the project while every function behaves exactly as it does now.

In this file, `IsTimeType` and `dwFieldAcceptsText` are each written as a single line, body included, and those lines are long. The switches in `dwIsNumericFieldType` and `dwTextSuitsFieldType` put each `return` on its own line under its case label, even where the statement is trivial. In `dwFieldsToSelected`, the `Lines->Add` that joins the field name, the display width and the display label with tabs runs well past a reasonable width. None of this is wrong, but it does not match the style being applied elsewhere: includes sorted by path, continuation lines indented further, a space inside empty braces, and over-long lines wrapped.

I would rather run the project's formatter over the file than hand-edit it. Tweaking these spots by eye would only drift again. A single tool pass gives the same result every time and lets later diffs show only real edits. Under the new settings, long one-line functions open their braces on separate lines. Short case labels keep their `return` on the same line. The long `Add` call breaks after a `+`, with the continuation lined up under the argument. Short bodies that still fit, like `Warn` in the lookup dialog source, can stay on one line.

The only real risk is a semantic slip, so I check that the grouped case labels still fall through together: `ftSmallint`, `ftInteger`, `ftWord` and `ftAutoInc` to the integer check, and `ftFloat`, `ftCurrency` and `ftBCD` to the float check. The `default` results must stay `true` and `false` where they were. The other reformatted sources, including the test helpers and `TDBEdit`, get the same pass. The existing tests should pass without change. A useful guard is a check that running the formatter over the tree leaves it untouched.